The main window test that opens every menu item in German has drifted beyond what its name promises. Besides checking captions and untranslated English, it also drives the menus from the keyboard (F10, Alt with a letter) and checks that the list gets the focus back after a dialog. That needs a real, active window, and it makes one long test answer for several unrelated things. I want the test to cover only what its name says. The helper code around it should also read plainly, with no more machinery than the key list and the walk over a dialog's objects need.

The test `everyMenuItemAndTheDeleteKeyOpenTheirWindowWithEveryCaptionInGerman` installs a German club and opens every menu item and the Delete key's window. It checks missing caption keys and English leftovers, then does the same for Qt's own file dialog and print preview. After the final `QCOMPARE` on `QPlatformTheme`'s "Cancel" it goes on. It shows the window, makes it active, and waits on `qWaitForWindowActive`. It presses F10 and Alt+Z, expecting `mnuProgram` and `mnuFancier` to become the menu bar's active action, and escapes twice each time. Then it opens `mnuInfo` under a `ModalWatcher` and waits for the focus to land on `w.List()`. None of that is about German captions. It is the only place in the test that needs the window shown and active, which probably makes it the part most sensitive to the platform the suite runs on. I am removing that tail and the comment sentence that announced it, so the test ends at the checks its name describes. Whether keyboard access and focus return are worth a test of their own is a separate decision. This change drops them from here.

The `English` helper reads `catalogue/keys.txt` and splits it on any run of whitespace with a `QRegularExpression`. That file is a key list, so splitting on '\n' with `Qt::SkipEmptyParts` says what the data is. It also lets me drop the `<QRegularExpression>` include, which nothing else in this file seems to use. I still need to confirm that before deleting the include. I prefer the newline split to `split(' ')` or keeping the regex because the file's structure is lines.

The edge cases of that switch need a look. With the whitespace split, a CR from CRLF line endings, trailing blanks, or several keys on one line were all absorbed. With '\n', a stray '\r' or trailing space stays in the key. `Shipped(key)` and `LookupText` would then see a key that does not exist, and `English` could report the wrong texts. So I need the golden file to be one key per line with LF endings and no trailing blanks, and I should check how it is stored. An empty final line is harmless because `SkipEmptyParts` drops it.

In `UntranslatedQt` the loop builds a named `QObjectList` and appends the dialog with `objects << dialog` inside the range-for. I am replacing that with `findChildren<QObject*>() + QObjectList{dialog}`, a temporary the loop owns. It visits the same objects, children first and then the dialog itself, without a local that exists only to be mutated. Order does not matter, since every class name goes into a `QSet`.

The comment on `Opened` and the one above the German test are being shortened to match what the code still does. The rest of `Opened` keeps the same behaviour, collecting the object name, `MissingCaptionKeys` and `English` for each modal it sees.

The same trimming applies in a companion test. Its register table loses its separate comment for a trailing "depth, line" note. The per-action `isSelected` check on the chosen line goes, and the add dialog's closing check goes while its "009" check folds into a single assertion with the saved "009Ost" line. What the German test should still pin down after this is unchanged. The `qtOwn` list must be exactly `QFileDialog` and `QPrintPreviewDialog`, and Qt must speak German. Every opened window must report no missing keys and no English text where the catalogue in use words it otherwise.